A discharge survey whose arrival draft was taken elsewhere does not survive a save and reopen. The file holds only the Final draft and the arrival's net displacement typed on the Final tab. Opening it should land on the Final tab with no messages. It should show the Final readings and the typed net displacement, and give the same Total Cargo Discharged that the command-line `compute --json` reports. Saving it again must keep the typed figure and leave the Initial draft empty. Print Preview should still offer to leave the Initial column out. The unsaved-changes question on close should offer Save, Discard and Cancel rather than Yes, No and Cancel.

Today `showSurvey` always shows the Initial entry and runs `calculateIfComplete` on it. Then, if the Final entry is not empty, it switches `sstCalvane` to index 2. For a file whose Initial draft is blank, that switch probably runs the same checks as a user leaving the Initial tab, and the blank date there stops the move. The Final draft then never reaches its tab, and the typed net displacement in `txtFnlGrdTxtBox` is not restored where it belongs. `surveyDocument` only writes `typedInitialNetDisplacement` while the Final stage is shown and the Initial draft has no net displacement calculated. A file that fails to reach the Final tab therefore also loses the figure on the next save.

In the worksheet I want to treat "Initial taken" and "Final taken" separately. The Initial entry is shown and calculated only when it was taken, or when there is no Final to show. When a Final is present, a new helper switches tabs. If the Initial draft was taken, it switches normally, so the usual checks still apply: a half-filled Initial draft is something the user should hear about. If it was never filled, the helper switches under the `mblnLoading` guard and then calls `enterFinalTab` itself. I prefer this to weakening the tab-leaving checks in general, because those checks protect drafts the user actually typed. I also want to fold the inline "net displacement is a nonzero number" test in `surveyDocument` into a `hasNetDisplacement` helper, so that reading and writing agree on what "calculated" means.

For close, `mayClose` moves to `MessageButtons::SaveDiscardCancel`, with `MessageAnswer::Save` as the default. The `closeAsksOnlyAfterTyping` data rows change to match: Discard instead of No, Save instead of Yes. The survey-file tests that queue the close answer or inspect the shown buttons need the same rename.

The new test has to pin down the whole path. It starts from the discharging sample, blanks `initial` and sets the typed figure to "90000". It writes that to a temporary file and runs `runSurveyCommand` with `compute --json`, which gives the reference "Total Cargo Discharged" from the command line. The command runs first because, per the comment, it ends the shared connection, and the sample's ship has the fixture ship's particulars. The test then shows the same survey on the fixture ship and checks four things: no messages, tab index 2, `txtFwdPort` equal to the Final reading, and `txtFnlGrdTxtBox` holding "90000". It also compares `txtFinTotCargoDis` with the command's figure as decimals, since the two may format differently.

Next the test saves through a scripted chooser and reads the file back. The Initial entry must equal an empty `DraftEntry`, the Final forward port must be kept, and the typed figure must still be "90000". Last, it installs a recording `ReportPrinter` through `ScopedReportPrinter`, queues Yes, and calls `RPrint`. It expects exactly the "Incomplete Initial draft...!" question and a preview source with no initial part and with a final part.

The existing round-trip test gains three assertions, because the saved signal feeds the recent files and the autosave copy. A `QSignalSpy` on `surveySaved` should see one emission carrying the path. Where the Initial draft supplies the net displacement, the saved file should carry an empty `typedInitialNetDisplacement`. That guards the other side of the condition in `surveyDocument`.